Three of the static sprite props load and save their fields but have no behaviour of their own yet. The placed prop should draw one sprite at the centre of its placement, turned by its rotation, and its area and hit testing should follow that sprite's bounding box. The swaying prop should lean with the item clock about the middle of its bottom edge, which stays put. The random-frame prop should not step through its strip in order. Until this is done, these items neither look nor respond the way their settings describe.

Today these classes declare only their fields and ReadFields/WriteRecord, so everything else falls back to VL_BaseSpriteProp. NextFrame returns (index + 1) modulo the strip's frame count, and ShadeColor always scales alpha by timeline.Opacity(). The swaying prop needs the fading timeline to slow its sway instead of fading it, except in time mode 1, and the base has no hook for that. So I'll give the base a virtual ShadeOpacity that defaults to the timeline's opacity. I'll route ShadeColor and the geometry array's vertex pass through it rather than special-casing one class in shared code.

The placed prop gets a sprite-array render object and an InitParticle override that centres the particle on the placement and turns it by the rotation. GetAreaQuad and HitTest are overridden so both use the turned sprite box and not the item's area. The rotation is stored counter-clockwise on screen in degrees, while the picture's axes turn the other way. I'll keep the birth's turn as radians, clockwise on screen and negative for a counter-clockwise rotation, behind a protected accessor. The swaying prop probably builds on this prop, so it can lean on top of that turn. The sway's UpdateParticle must hold the bottom-edge midpoint fixed while the top moves.

NextFrame for the random-frame prop picks a random frame other than the current one. A strip of one frame has to stay on that frame instead of looping forever. Tests should pin down that NextFrame never returns its input when there are several frames, and returns it when there is one. They should also check the placement centre and the turned quad corners, and hits just inside and outside the turned corners. Finally, they should check that the foot stays put during sway and that ShadeOpacity depends on the time mode.